The end-to-end screen tests each write their own code to find the screen on top of the navigator and to push a route through the root window's navigation object. This duplicated plumbing should live once in the shared test helpers, so each screen test stops carrying its own copy.

The history and entity search tests each define a `navigator()`/`currentItem()` pair. That pair finds the child object named "navigator" and reads its "currentItem" property as a `QQuickItem`. Each test also defines a `push()` that reads the window's "navigation" property and invokes "push" with the route and a properties map. I am moving both into the shared test helper header beside `clickCentre` and `loadMainWindow`. That header needs `QVariantMap`. The properties argument defaults to an empty map, because not every route needs a session. The test-specific session map stays in each test's thin `push` wrapper.

The screen lookup should return null when no navigator is found. The current code dereferences it without a check, and a null return gives a clean test failure instead of a crash. Other tests with the same copied helpers probably exist and still need a look. Because this is behaviour-preserving refactoring, the existing end-to-end tests passing unchanged is the check.